The command-line organize run is slowed by a pause after every "Loading" notice. That pause only exists so a dialog can repaint, and on a large library it dominates the run time. A terminal run should skip it. Watching a run, or keeping one busy long enough to interrupt it in a test, should still be possible.

In runOrganize I build an engine::Organizer with the session, sink and hooks, then call start with the options. I leave its WorkerPauses at whatever the engine sets by default. That default is probably tuned for a GUI, where a short sleep after each loading notice lets the dialog repaint. Here nothing repaints, so across thousands of items the sleep is pure waste. I'll construct a WorkerPauses, set afterLoadingNotice to zero, and pass it to the organizer with setPauses before start. I could change the engine default instead, but the GUI still wants the pause, so the override belongs on the CLI side.

Removing the pause does break one thing. The SIGTERM test depends on the loading phase lasting long enough to kill the process mid-run. So I'll accept an optional TUNVALE_LOADING_PAUSE_MS variable, parsed with strtol. Only values above 0 and up to 1000 ms are honoured; junk, zero, negative or larger values leave the pause at zero. The test then sets the variable to 2 just around posix_spawn and unsets it right after, so it does not leak into the other tests. The test should still show that SIGTERM aborts the run cleanly.